Several test files each build their synthetic BGR test photo with the same hand-written loop: set width and height, size the buffer, write three bytes per pixel. This should become one shared way to draw a photo from a per-pixel rule, so each test states only its pattern.

Right now stripedPhoto in this tuning test fills an imaging::PhotoBuffer itself. It sets width and height, resizes bgr to width*height*3, and walks every pixel through photo.row(y). It writes blue as stripes of width 7 (220 or 30), green as a vertical ramp y*255/height, and red as (x+y)%251. The document, crop, crop-and-calendar and filter tests repeat the same scaffolding with different formulas. The only real content of each copy is the per-pixel rule.

I'll move the loop into a shared helper in support/drawn_photo.h, testing_support::drawnPhoto(width, height, rule). The rule takes x and y and returns a std::array of three ints in blue, green, red order, and the helper casts each to std::uint8_t. That helper's header takes the filter test's flatPhoto too. Each value here stays within 0..255, so the cast behaves as the old static_casts did. The crop pattern, though, relies on wrapping values of x and y above 255. The helper must therefore truncate the same way, not clamp. The lambda captures height by value, which is fine. The existing tuning tests should produce identical pixels and pass unchanged.